New controls appear at the wrong size. A widget is shown before it gets its model position and size, so Qt first sizes it to fit its content, laying out text in fonts it may never use. Controls should first appear exactly where the model puts them, and hidden controls should stay hidden when their window shows.

Right now FormView::create calls show() on each new widget before its first sync. A widget shown before it is placed gets sized to its content first. sync_common only sets the geometry when it differs from the current one, so without the show() in create a control whose model rect happens to equal Qt's default for a new widget (0, 0, 100 x 30) is never placed, and gets its content-fitted size when it is shown. Visibility is also only touched when isHidden() disagrees with the model. I will drop the show() in create and let the first sync both place the widget and show or hide it. On a fresh sync the geometry is set unconditionally. A widget nobody has shown or hidden yet lacks Qt::WA_WState_ExplicitShowHide, and I treat that as new: setVisible runs even if isHidden() already matches. A new widget should not go into shown_now_, since that list is for controls the model reveals during a sync.

While here, eventFilter examines every event, thousands of them while a window is built. I will move the mouse-type check up into the filter so non-mouse events return early, and note on mouse_event that it only receives mouse events. The test should cover three things. A long-captioned label placed at exactly 0, 0, 100 x 30 keeps that rect. A hidden entry stays hidden when the window shows. Making the entry visible later shows it at its model rect.